The "Crear combinación" tab has no real combination generator yet. Step 1 exists only as a loose summary and a filter box that is hidden, so users cannot go from the draws, through how many numbers to play and the kind of syndicate, into the editor. The tab needs the full guided flow. That means an opening panel with an "Automática" entry, three steps shown in order, a way back to step 1, a number selector, and the list of reduced systems available for the chosen size with their figures. Without this, users must build syndicates by hand.

Right now the header declares `creaResumen(QWidget* pestana)`, and `creaControles` calls it directly on the fifth tab. It places `Label21` and `Label27` straight on that page. In `creaEstadisticas` a hidden `QGroupBox` titled "Paso 1" is built on the same tab just to hold the generator's copy of the filter. So step 1 has no frame the generator owns, and steps 2 and 3 have no widgets at all. The header has only the step 1 labels and the report images `Image2`.

What is missing is the widget set and the handlers for the generator. That covers the opening panel (`Image6`, `Command9`, and a few labels), the three step frames `Frame12`, `Frame6` and `Frame7`, and `Frame13` for the report on the "Gestor de peñas" tab. Step 2 needs `Slider2` and `Label51`, which shows the sizes the reduced systems come in. Step 3 needs `Image3` for the reduced, simple and multiple choices, `Image4` to go back to step 1, `Combo1` with the reduced systems of the chosen size, and the `Frame9` and `Frame10` panels for the hint and for the chosen system's figures. I declare the click and mouse-move handlers in the old event style the class already uses. I also declare `masfrecuentes`, `listatablas` and `Combo1_Click`, plus `ordentablas`, which keeps the file ordinal of each entry in `Combo1`.

I could keep adding loose widgets to the tab page, the way the old hidden "Paso 1" box does. Instead I give step 1 a real frame, `Frame12`, built by a new `creaGenerador`. Then `creaResumen` takes that frame as `marco` and places its two labels inside it at frame-relative coordinates. `creaCombinacion` calls `creaGenerador` and then `creaResumen(Frame12)`, so the summary follows the frame. Because step 1 mirrors statistics controls, `creaCombinacion` has to run after `creaEstadisticas` and `creaMantenimiento`. The order in `creaControles` therefore changes, with a comment explaining why. `creaFiltrosGenerador` now gets the tab page, and the generator moves those controls into its own frame, so the throwaway group box goes away.

Some edge cases need care. The slider covers 0 to 49, so a size with no reduced systems has to leave `Combo1` empty and keep the hint frame showing rather than `Frame10`. `ordentablas` holds 51 entries, and how many systems `listatablas` can list for one size still needs a look against that limit. `masfrecuentes` returns whether the ranking reached the report table, and callers must not go on to the editor when it fails. `Image4` has to put the view back exactly at step 1.

Tests should pin down a few things. Building the controls must not dereference any statistics widget before it exists. `Label21` and `Label27` must end up as children of `Frame12`. Moving `Slider2` must refresh `Label51` and `Combo1` for that size. Choosing an entry in `Combo1` must map through `ordentablas` to the right system and fill in the figures in `Frame10`.